The book listing command converts every book name and URL out of GBK one field at a time. With large index pages this is wasteful. The whole list should be converted in one pass, while the output stays exactly the same: one name and URL per tab-separated line, followed by the pages line.

PrintBooks walks CurrentBooksList() and streams each entry to c.out as Out(BookName()), a tab, Out(BookUrl()) and a newline, then writes "pages", a tab and worker.PageCount. That is two GBK conversions per book. Once the demo site can serve an arbitrary number of books per index page, that cost grows with the list for no real benefit. The tab and newline separators are plain ASCII, so they don't need converting on their own. I will build the whole list as one GBK string, using the raw BookName() and BookUrl() joined with '\t' and '\n', and pass it through Out exactly once before the pages line. I'll add a comment noting the string is built in GBK and converted once, so nobody reintroduces per-field calls.

An empty list produces an empty string, so only the pages line appears. That probably relies on Out handling empty input, which I should confirm. This assumes BookName() returns a std::string so the concatenation compiles. A test should list a page with many books, including non-ASCII titles, through a larger --per-page on the demo site. It should check that each line still reads name, tab, URL, correctly decoded, and that the last line is the page count.